Several C++ sources in the project, including the AVX2 UTF-8 validator and its tests, don't match what the project's code formatter produces. Long table initialisers, intrinsic calls and multi-part string literals are hand-wrapped in ways the formatter would change. So running the formatter leaves a noisy diff, and unrelated edits later pick up formatting churn. I want the affected files to be exactly what the formatter outputs, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In validate_avx2, the lookup tables byte_1_low and byte_2_high are built with MARLOWIN_TABLE. The max_value vector is built with _mm256_setr_epi8 and holds thirty-two entries: mostly -1, ending in the three thresholds 0xF0 - 1, 0xE0 - 1 and 0xC0 - 1. The third and fourth vectors come from _mm256_subs_epu8 over previous<2> and previous<3>. All of these are wrapped by hand. The line breaks fall where the formatter would not put them, for example after "MARLOWIN_TABLE(" with the arguments packed on the following lines, instead of starting the call on a new line and aligning the arguments under the open parenthesis. Nothing is wrong with the logic. The problem is only that the text and the formatter disagree.

The cause is probably that these lines were written or edited without running the formatter, or under earlier settings. I won't touch individual lines by hand. I'll run the project's formatter over the affected files and accept its output, because any hand-tuned layout would simply drift again. The same run also reflows other files: the decode and validator tests, the prescan helpers such as is_alpha and to_lower, and charset_from_content_type, which become multi-line bodies and rewrapped expressions. The curl transfer tests get the same treatment.

What matters most is that nothing semantic moves. In the validator tables, the order and count of arguments is the behaviour. Every entry of byte_1_low must keep its position, including the kCarry | kOverlong... entry at index 0 and the kLarge | kSurrogate entry near the end. The four kTooLong... rows in byte_2_high must stay between the leading kTooShort run and the trailing kTooShort entries. In max_value, the three thresholds must stay as the final three lanes in that order, because they catch a block that ends on a lead byte whose sequence cannot fit. In the validator, the formatter only moves whitespace and line breaks, so a token-level comparison should show identical sequences.

The string literals in the tests need the same care. Pieces like "a\xFF" followed by "b" are split on purpose, because joining them would let the hex escape swallow the next character. The formatter keeps adjacent literals separate and only puts them on their own lines, so the bytes are unchanged. The same goes for std::string("A\x00" "B", 3), whose explicit length of 3 must still match. The long content string in the curl test gets split into two adjacent literals that concatenate back to the same text.

Beyond these files, other sources may need the same pass, and that still needs a look. Any format-check step should end up with nothing to report. I won't change formatter settings as part of this. The goal is to conform to them, not to retune them.

For testing, no new behaviour needs pinning down. The existing suites should pass unchanged: DecodeBytes, with its malformed-input rows and piecewise-versus-one-pass comparison; Utf8Validator, whose bulk path agrees with reference_valid on random text; and the CurlTransfer routes. I'll also run the formatter a second time and confirm it produces no further edits, so the result is stable.